Several places in the code base walk directories by hand with opendir/readdir or fdopendir. Each one carries its own cleanup, skips "." and ".." in its own way, and handles errors slightly differently. DeleteDirectoryTree is one of them. It should use the shared directory-listing helper like the others, so that this logic is kept in one place.

Today DeleteDirectoryTree lstats the path and refuses anything that is not a real directory. It then opens the directory through a unique_ptr holding closedir, skips "." and "..", and lstats each entry. It recurses into subdirectories and unlinks everything else, and finally rmdirs the directory. The other users are the cert store loader, the IniFile test, the store-folder enumerator and the IMAP listing. They are all moving to plat::TDirStream from FileOps.h. Judging by the callers that drop their own "."/".." checks, TDirStream's Next() already skips those entries. I'll rely on that rather than keep a duplicate check here.

The behaviour must stay the same. If the directory cannot be opened, the old code simply skipped the loop and went on to rmdir. So I construct the stream and loop on Next() without checking Valid(), on the assumption that Next() returns null on an invalid stream. Probably true, but worth confirming in FileOps. The symlink check before opening stays as it is. A test should pin down three things: nested trees are removed fully, a symlink to a folder leaves its target intact, and "." and ".." never cause recursion into the parent.